The audit report writes numbers through a small fixed-size buffer. A very large value, such as 1e100, or the largest double shown with many decimals, does not fit, and the report can then print text that is not the number at all. Every number in text, CSV and JSON output should come out whole and exact at any size. Negative zero should still print without a minus sign, and NaN and infinities should still read plainly.

Today `fixed` in the report code calls `std::to_chars` in fixed format into a 64-byte buffer and builds the string from the returned `ptr`. When the value needs more room, to_chars fails and `ptr` points at the end of the buffer, so the report gets 64 bytes of whatever the buffer holds. The largest double at 17 decimals needs 309 digits, a point and 17 places, which is 327 characters. `jsonNumber` has the same 64-byte pattern for shortest form. I want one shared formatter, `fixedText` and `shortestText` in an audit text header, sized for the worst case, so no caller keeps its own buffer. The report then calls those.

The fixed path has to keep its current behaviour on small values. A result made only of '-', '0' and '.' loses its minus sign, so -0.001 at 2 decimals gives "0.00", while -1.5 keeps its sign. NaN and -inf should come out as "nan" and "-inf", and JSON still maps non-finite values to null. The test should pin down the exact digits of 1e100, the 327-character length for the largest double, and these sign and non-finite cases. It should also check that shortest form gives 2.7e+92 and 0.1.